`durvane merge` rewrites FIRST.prj in place, and nothing remains of the file as it was before the merge. Users want an opt-in way to keep the pre-merge FIRST.prj alongside it as FIRST.prj~, replacing any older file of that name. A merge that turns out to be unwanted could then be undone without making a copy by hand.

Today the merge command accepts only `--no-sync` and `--no-wait`. kMergeOptions lists just those two, and the usage string reads "durvane merge [--no-sync] [--no-wait] [--] FIRST.prj SECOND.prj [MORE.prj...]". MergePrjFiles replaces FIRST.prj, so after a merge the original content is gone. I am adding a `--backup` option. The command will parse it and pass a GNU-style "name~" path into the merge, which keeps the old FIRST.prj and replaces it together with the merged file. That is better than having the command copy the file beforehand, which would leave a stale backup if the merge fails. A FIRST.prj~ that already exists is replaced, and the help text has to say so.

In this help file I add the option's description ahead of the two shared entries and put `[--backup]` in the usage line. The line is now long, so I split the string. The usage test matches that text, so it has to change with it. A new test should pin down that after `merge --backup` the `~` file holds the original FIRST.prj bytes, that an older backup is overwritten, and that the directory holds only a.prj, a.prj~ and b.prj, with no temporaries left over.